Opening the program feels slow. Startup does work the user has not asked for. The clearest case is the bank directory: the whole CP1251 text is parsed into entries as soon as it is loaded, even though most sessions never look up a bank code. Parsing should wait until a bank is actually looked up. Lookups must return the same results as they do today, and directories that are copied must keep working.

Right now `BankDirectory::fromText` runs `forEachLine` over the whole text at once. For each line it builds the address from the region, kind of settlement, settlement and optional street fields, then appends to `m_entries`. `lookUp` scans that list. All of this cost lands wherever the directory is built, which is probably at startup. The same effort is going on elsewhere: the printing code is dropping its direct CUPS calls in favour of modules loaded on first use, and the window icon now comes from raw pixels built into the program instead of a theme lookup.

I want `fromText` to do nothing except keep the bytes. The parse should happen the first time entries are needed, behind an `entries()` accessor. The state lives in a shared `Banks` struct: the pending text, a `std::once_flag` and the parsed list. Putting it behind a `shared_ptr` does two things. It keeps `BankDirectory` copyable even though `once_flag` is not, and copies share a single parse. I use `call_once` rather than a plain "parsed" bool because `lookUp` is const and could be called from more than one thread. After parsing I clear the text so the bytes are not kept twice. A default-constructed directory has no `m_banks`, so in that case `entries()` returns a static empty list.

Tests should check that `lookUp` on a directory from `fromText` gives the same "name, address" string as before, including a line with the street field and a line without it. They should also cover an unknown code returning empty, a default-constructed directory, and a copy made before the first lookup, which should still find entries.